After a fuzzing run of the archive fuzzer ends, its scratch directory (the varko-fuzz-XXXXXX folder under the scratch parent) is left behind. When libFuzzer ends the process it does not tidy up after itself, so every run leaves leftover folders and files in memory-backed or temp storage. Each run should clean up after itself and leave no scratch folders behind.

Right now LLVMFuzzerInitialize emplaces a single QTemporaryDir into a file-scope std::optional named folder. Every input is then exercised inside folder->path(). The QTemporaryDir only removes the directory when its destructor runs. libFuzzer leaves through exit() or may end without running static destructors at all, and the comment next to the QGuiApplication creation already acknowledges that exit path. So the one folder that lives for the whole run is probably never removed, together with anything the last input wrote into it.

I can make the directory a local const QTemporaryDir inside LLVMFuzzerTestOneInput instead. Its destructor then runs when each input returns, so at most the folder of the input being processed when the process dies can remain. Creating a folder per input costs a mkdir and a recursive remove each time. The scratch parent is meant to be in memory where available, so that should be cheap. I also considered keeping a global and clearing its contents before each input, but a global still never gets its own destructor. The isValid check with the abort moves along with the directory, and both the optional member and the <optional> include go away. A side benefit is that each input begins in an empty folder, so one input cannot affect the next. To check this, run the fuzzer briefly and confirm no varko-fuzz-* folders remain afterwards.